Several player test fixtures each hand-roll the same setup and teardown: install the fake UI and speech, reset settings, point the exe folder at a temp folder, select the no-sound device, clear the playlist and module state, then init audio, with the reverse on teardown. The copies have drifted. Some skip resetting navigation, seek or startup state, one never frees the tempo processor, and one uses no temp app folder at all. State can leak between tests. Every player test should start from and return to the same clean state.

Right now the navigation fixture's SetUp installs the fake UI and fake speech and resets settings. It then creates a TempFolder as the exe folder, sets the device to engine::kNoSoundDevice, clears the playlist, resets playback, transport, navigation and startup state, clears messages, and asserts init_audio. TearDown undoes all of it by hand. The seek fixture repeats the sequence but resets seek instead of navigation and startup. The HTTP fixture resets neither and never calls destroy_tempo_processor. Another fixture sets no exe folder and tears down with only free_audio, reset_playback_state and reset_ui. That one probably lets settings saves land outside a temp folder. The root problem is that each fixture decides for itself which modules count as "player state".

I'll put this in one shared support helper, start_player_env and stop_player_env, working on a PlayerEnv that owns the fake UI and speech pointers and the app TempFolder. Both functions reset the same full set of modules: playlist, playback, transport, navigation, seek, startup and messages. That way the reset list can't diverge again. Resetting everything everywhere is cheap, and it beats keeping per-fixture lists. start returns the init_audio result so each fixture still does ASSERT_TRUE on it. stop frees audio and the tempo processor before resetting modules, then removes the fakes, clears the exe folder and settings, and drops the temp folder.

In this file SetUp keeps its own extra step: hooking set_menu_check onto the fake UI after the environment is up. The playlist test that built list.m3u in app_ now writes it under env_.app. The fixture that checks live_handle_count must call stop first and then check, so the engine has already released its handles. The test that matters most is the existing suites running in any order without cross-test leaks.